A few lines in the host's modal-loop tests run past the project's line-length limit: the `ModalLoop` helper's signature and the `inner` script constant in `ModalLoopsTheHostBeginsWithinAnEntryAreItsBoxes`. They should be wrapped to the project's formatting style so the tests read consistently and pass a formatter check, with no change in what the tests do.

The `ModalLoop` helper takes the loop record, a name and an optional `during` callback with a default of `{}`. All three parameters sit on one line, and that line is too long. The `inner` constant in the modal-loop test holds a whole VBScript `Sub Inner` on a single line after the `=`, and that line is also too long. Neither line changes behaviour. They only break the style the rest of the file follows. Other test files are probably being rewrapped the same way, for example the modal observer's case tables, which get one field per line.

For the signature, I move `during` onto its own line, aligned under the first parameter, the way the formatter would place it. For the string I have two options. I could split the literal into two concatenated pieces, or I could break after the `=` and keep it as one literal. I choose the second. The script text stays in one piece and is easy to compare against what the test expects. It also guarantees that the contents, including the escaped quotes and the trailing newline, stay exactly the same. Nothing else needs to change, and the existing tests should pass as they do now.